When tamblero-backup cannot pack the new backup (a folder sits at the archive's name, the disk is full, there is no trash, the name is odd or a link, or the verify pass rejects the archive), it prints one line on stderr but still exits 0. A scheduler therefore sees success. Packing also fails when the temporary folder is a bind mount of the backups' own file system. A reply naming a folder is not reported clearly. Two runs on the same backup folder can also overlap. The tool should give a distinct non-zero status for a packing failure. It should pack through a bind-mounted temporary folder. It should say when the reply names a folder. It should refuse to start while another run holds the folder.

Today the hand-off after the backup treats every packing problem the same way. It writes exactly one line to stderr saying the backup stays where it is, and then the process ends with status 0. The integration tests pin that down: each failure case asserts status 0 next to `expect_one_line_saying_the_backup_stays`. The line is right for a person reading the log. A scheduler, though, only looks at the status, so a night where nothing was compressed looks the same as a good night. I want these cases to end with status 4. The output stays one line, and the backup stays in place. The helper's comment should say why the status matters.

The temporary folder case is a real failure, not a cosmetic one. When the temporary folder is a bind mount of the backups' file system, such as a private /tmp or a container volume, both paths report the same device. A rename from one mount to the other is still refused by the kernel. The writer probably decides between renaming and copying by comparing devices, so it tries the rename and the pass fails. The fix is to treat a refused cross-mount rename as the case where the archive is copied into place, and not to trust the device check. I'll test it with `Mount::bind` when private mounts are available, and skip it otherwise. The test expects the usual packed-and-trashed result and an empty temporary folder afterwards.

Overlapping runs are the other gap. If a second run starts while the first is still packing, it could talk to the server, write over or remove an archive the first run just verified, or trash the wrong file. Removal is fenced separately: the unit test for `hand_off_backup` checks that an archive another program put at the name is never removed. Across whole runs, I'd rather take an exclusive, non-blocking `flock` on the backup folder itself than create a lock file. A lock file would add a stray name to the folder, which the tests count exactly. It would also need cleanup after a crash, while an flock ends with the process.

A run that finds the folder held should send nothing to the server and touch nothing. It should exit with status 5, which is kept apart from 4 so a scheduler can tell "busy" from "failed to pack". It should print exactly one line naming the folder and saying another tamblero-backup run is under way there and nothing was done. The test takes the lock on the folder itself, runs the job, and checks that exact line. It also checks that the only name left is the other run's archive, with its bytes intact, and that no Trash was created.

There is one more edge in the cases where no backup file comes back. The server can reply with the name of a folder. The current checks probably let that through, or report it vaguely. I'll add the case to `NoBackupFileIsAFailedRunAndNothingIsPacked` with `--reply-name sub`. The expected message says the path ending in sub is a folder, not the backup file, and that nothing was compressed.

Beyond this file, the exit path has to carry a status out of the hand-off. The lock has to be taken before any connection to the server is made. I still need to check how the main program maps the hand-off's result to an exit code, since some errors must stay 1. That includes the /dev/full case for `--help` and `--version`, which the argument tests expect to end with status 1.